When a Bitbucket error answer carries a "message", that text goes verbatim into the "GET <url>: ..." error the user sees. The service can put escape or control sequences there, and they can clear or retitle the terminal. Service-supplied text in these errors should be shown as visible, harmless characters.

Today BitbucketClient::CallJson checks whether the answer is an object whose "type" is "error". If so, it reads error.message and throws Errorf("GET %s: %s") with the redacted URL and either that message or "error answer". The message comes straight from the remote service, so an ESC or BEL in it reaches the terminal raw. The hosted ApiError path is getting the same treatment through platform::term::Printable. For consistency I'll wrap the message in Printable here as well, instead of writing a local filter. The "error answer" fallback is ours and needs no wrapping. The redacted URL is built from our own configuration and I'm leaving it alone.

The listing code has the same problem with an item's path in its "has no link" error, so that needs the same wrapping. Tests should pin down that an error message containing \u001b[2J, an OSC title sequence and BEL comes out escaped as literal \u001b / \u0007 text. They should also check that a path with \u001b[31m is escaped the same way.